Blanking a rewritable disc through the burner-grabber API has no coverage under injected drive faults. When the drive rejects the blank command, callers need to get a status that says why: a plain failed command for an ordinary error, and an incompatible-medium status when the disc cannot be blanked. This lets applications tell users whether to retry or change the disc.

The fault-injection test for earlier sessions already covers burns failing on power loss and not-ready drives, but blanking is never exercised against a bad drive reply. I want a block that queues a fault on starburn::opcode::kBlank through a FaultPlan and checks what StarBurn_CdvdBurnerGrabber_Blank returns. With sense key 0x3, ASC 0x0C the result should be STARBURN_STATUS_COMMAND_FAILED, and the failure record's cdb[0] should hold the blank opcode so callers can see which command failed. Then I switch the sense to 0x5/0x30/0x05, a disc that cannot be blanked, and expect STARBURN_STATUS_INCOMPATIBLE_MEDIUM. I use the final argument as 1 on the first call and 0 on the second, so both values of that flag get tried. Whether the mapping code already turns these sense codes into the right statuses still needs a look.

I open the device once, reuse it for both calls, and close it at the end of the block. That matters because the fixture teardown now checks that HandleTable::Instance().Count() is zero, so a handle left open here would fail the test.